The page list decodes every whole page to draw its thumbnails. On long documents with large scans this is slow and holds a lot of memory. The list should be able to show each page's thumbnail, at whatever width it asks for, without loading full pages. It should also learn a page's proportions without decoding it. A thumbnail must change when its page is rewritten, for example after a turn, and must go away with the pages. If a thumbnail cannot be kept, the list should still work, only more slowly.

Right now the page list gets its icons from full images: `thumbnailIcon` turns a `QImage` into a pixmap scaled to fit 300×300. `DbManager` only knows the page files themselves. `removeAll` deletes each stored file and then removes the image folder if it is left empty. So every thumbnail needs a full decode of its page, and no cheaper source exists.

I'll keep a small copy of each page as its own PNG in a `thumbnails` folder beside the page, under the same file name, with its longest side capped at `ThumbnailSide`. Images already within that cap are stored as they are, not enlarged. I could keep the small images in memory instead, but on a long document that is the same memory problem in a smaller form. A file beside the page goes through the same `writePageFile` path, and it is easy to delete together with the page. `ImageStorage` writes it after a successful insert and after a successful `updateImgById`, so a turned page gets a new copy. `getThumbnail` reads the small copy only when it is at least as wide as the asked width. Otherwise, or if the read fails, it falls back to the full page, then scales to that width. That covers a 10×5 page asked at width 40, where the copy is too narrow and the page is used. `getImageSize` reads only the PNG header, so the list can size rows from the page's proportions. When the copy cannot be encoded or written, the file is removed so nothing broken stays behind. The fallback keeps that case correct, only slower.

`removeAll` now also has to delete each thumbnail and the `thumbnails` folder, otherwise the image folder never ends up empty. The navigation controller probably has to fill icons lazily for visible rows. A test should check, for landscape, portrait, a width above the cap and a tiny page, that the size and colour are right before and after a rewrite, that an unknown row gives a null image, and that the folder is gone once storage is destroyed.